The main window's keys need to play back just the marked stretch of a file. That means seeking to the start mark, playing, and stopping cleanly at the end mark. Today the player's controls only report position. There is no way to seek, start, pause, or stop at a given second, and the player cannot say whether it is stopped, paused or playing. The stretch should end paused near the mark, both while the file is playing and after it has run to its end.

At present the controls only expose currentPositionString and currentPosition, and the Qt-based player forwards position reports straight to the transport bar. To support listening to a marked stretch, the controls interface gains play, pause, setCurrentPosition and pauseAt, and the player gains playState. I can't simply pause on the first position report at or past the mark. Reports come only every so often, so the stop would overshoot. My plan is to watch the reports and, once one arrives shortly before the mark, start a precise single-shot timer for the remaining milliseconds. Stale reports from before a seek may still be in flight, so the mark should only arm once playback has been seen before it. Any explicit play, pause, stop, seek or new file cancels the mark. Callers therefore set pauseAt last.

The test should pin down both situations. In the first, the player is mid-playback: seek to 1.0, play, pauseAt 1.6. In the second, the file has already run out: seek the transport bar near the end of a three-second tone, wait for the Stopped state, then do the same. Each round must see a Paused report, playState must read Paused, and the held position must land between 1.5 and 1.9 seconds. That window allows for report granularity without accepting a run to the end.